Containers whose entry names are enciphered can't be opened properly today: names come back as garbage, and names written into such a container are stored in plain form. Files can also only be stored in plain form. Asking for cipher mode 1 (the container's own cipher) or mode 2 (the data cipher) just fails. I want to pass name-cipher settings when opening a container. Names should then be read and written in enciphered form, and enciphered files should be storable in either mode, so they read back correctly after reopening. Version 2 and version 3 containers must both keep working.

Today `makeNameCrypter` is a static function that always returns an empty pointer, so no name cipher ever exists. `readName` reads the fixed-size `NameField` and decodes it as it is, and `writeName` encodes and writes it as it is. `storeData` returns false for any `cipherMode` other than 0. Otherwise it allocates exactly `length` bytes and copies the source into them. An enciphered container therefore can't be handled at all, and the editing and patch work planned on top of this needs all three cipher modes to store data.

For names, I'll turn `makeNameCrypter` into a const member. It forwards to the library-level `varno::makeNameCrypter` along with options kept on the `FileSystem`. Those options arrive through a new constructor argument that defaults to empty, so existing callers keep compiling. I'd rather have per-instance options than some global registration of a cipher. Two containers opened with different settings have to coexist, and the header already holds `nameCrypter` per instance. The header needs the extra include and the new member, and the static declaration has to become const.

In `readName` I record the stream position before reading the field. If `namesEncrypted` is set and a `nameCrypter` exists, I decrypt the field in place in blocks of eight bytes (`NameField::size / 8`). The tweak is the field's own offset in the container for version 3 or later, and 0 for older containers. A failed decrypt yields an empty name, the same as a short read. `writeName` mirrors this. It encodes at most `NameField::size - 1` text bytes so that a NUL always ends the name once it is deciphered. It then enciphers with `out.getPosition()` as the tweak for version 3. If encryption fails, it writes a zeroed field rather than leaking the plain text. One thing still needs a look: whether `namesEncrypted` gets set correctly on load and when a new container starts.

For data, `storeData` picks the cipher from the mode: `nameCrypter` for 1 and `dataCrypter` for 2. An unknown mode, or a mode whose cipher is missing, returns false before anything is allocated, because such data could never be read back. Enciphered data is written through `CryptedOutputStream` in whole frames. The allocated region is therefore the length rounded up to `CryptedOutputStream::frameSize`, and the stream is given `dataOffset` and the version so that its tweak matches what the reader expects. I could encrypt into a memory buffer first and then write it, but wrapping `output` in a stream avoids holding large files in memory. I flush the wrapper before flushing `output` so the last partial frame is padded and written. The logical file size presumably stays `length`, and the reader has to stop there.

There are several edge cases. A zero-length enciphered file allocates nothing and writes nothing. Plain mode keeps its old path unchanged, including skipping the copy when `length` is 0. Version 2 containers use tweak 0 for both names and data offsets (the latter through the version passed to the stream), so existing files stay readable. The frame rounding also decides when a replacement can reuse a region, which the new replace code relies on.

Tests should write files in modes 0, 1 and 2, reopen the container, and compare the bytes read back. They should check that a missing data cipher makes mode 2 fail without writing anything. They should pin down frame rounding through in-place versus relocated replacement for sizes that do or don't cross a frame boundary. For names, a round trip through an enciphered container should return the same names. A 255-byte name should survive, and its plain text should not appear in the file.